The MPEG-1 encoder source, along with the decoder and the handmade-stream tests, is formatted inconsistently. Trailing field comments on the bit-writing calls sit at arbitrary columns far to the right. Some one-line functions and short expressions are wrapped across several lines while longer ones are not. One statement runs past the line limit. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The wanted result is for every file to match the formatter's output exactly, with no change in behaviour or in the bitstream.

Right now `MpegVideoEncoder` mixes styles. `Ticks` is a trivial one-expression body spread over three lines. The comments naming each syntax element in `WriteSequenceHeader`, `WritePictureHeader` and `CodeSlices` are padded out to far columns that do not match the formatter's alignment, and `WriteSequenceHeader` uses a different column from the other two. Inside the `if` blocks of `WritePictureHeader`, the comments are pushed to the same column as the outer ones even though the calls are indented further. `EmitPictureRecord` has a single-line `if` with its `AppendRecord` call on one line that is too long for the limit.

The cause is that this code does not follow the current formatter settings. A formatter pass therefore rewrites all of it. Every unrelated change to these files then carries a pile of whitespace edits. I want one pure formatting pass so that later diffs only contain real work.

I am applying the formatter's output as it is. I am not inventing a house style or adjusting the alignment by hand. For the trailing comments, that means each run of consecutive `Put` calls gets its comments aligned two spaces past the longest call in that run. Short function bodies like `Ticks` collapse onto one line. The overlong `EmitPictureRecord` line breaks after the condition, and the call goes on the next line without braces. I could add braces or restructure the condition, but that would be a content change dressed up as formatting. Keeping it brace-free matches what the formatter emits and leaves the control flow visibly identical. Hand-tuning the column of the comments would just drift again on the next run, so I am not doing that either.

The other touched files need the same treatment, or the formatter will still complain. In the tests, `PutSequenceAndGop` and `PutPictureHeader` get the same comment alignment. The nested loop in the DC-only test collapses its `EXPECT_EQ` onto the `for` line. In the decoder, `Lookup`, `PredictFromPlane` and `AllocateFrame` join up under the wider limit. `ParsePictureHeader` comments get realigned, and the `DecodeSlice` condition now breaks after the `||` instead. Another source file probably gets the same kind of change in `GopPictureNumber` and the `ConvertToBgr` signature. I should run the formatter over the whole tree, not file by file, so nothing is left half-done.

The only thing I have to watch is that no token changes. Every `Put` call keeps its value and bit width, in the same order. `rc_.VbvDelay(t)`, the `mquant >> 1` quantizer scale and the `0x00000101 + row` slice start code stay exactly as they are. The brace-free `if` in `EmitPictureRecord` still guards only the `AppendRecord` call. The string-literal `Put("1")` calls in the test keep their meaning; only their comments move. The nested `for` in the DC test still has no braces and still wraps a single `EXPECT_EQ`, so its scope is unchanged.

For verification, the existing suite is the right check. The handmade-stream tests pin decoder output for hand-written bitstreams, and any encoder round-trip tests would catch a changed bit. I would also compare the encoder's output on a fixed input before and after to confirm it is byte-identical. The key check afterwards is that a second formatter run over these files reports no changes, so the formatting stays stable.